Locking a row on PostgreSQL costs several round trips to the server on every try: the savepoint, the locking select and the release each go as a separate request, and a refused lock adds two more for the rollback and release. Over a slow link between workstations and server this makes every row lock noticeably slow. Each try at a lock should take a single round trip, with behaviour on refusal and retry unchanged.

Today lockRows runs SAVEPOINT keltro_row_lock through runPlain, then the select with FOR UPDATE NOWAIT through run, then RELEASE SAVEPOINT. On a DbError it runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as two more separate runPlain calls. After that it rethrows unless the code is kLockNotAvailable, gives up with LockTimeout after retry.tries, and otherwise sleeps retry.wait. The cost is the number of requests, not the work the server does. I'll put one try into a private lockOnce that sends the savepoint, the parameterised select and the release together in a libpq pipeline. When the select is refused, the server skips the release, so lockOnce throws with the savepoint still open, and the caller's catch rolls it back. The rollback and release can be one simple-query string, because runPlain takes plain SQL.

The select carries parameters, so a single multi-statement plain query won't do, and that is why I use a pipeline. lockOnce needs WireParams, which moves up to follow toWire in the file. The new code probably uses std::visit with Overloaded, which gets an explicit deduction guide for compilers that lack aggregate deduction. A failure in sending or in the pipeline itself has to throw through failed. I also need to check that the connection leaves pipeline mode on every path. Tests should pin down that a contended lock still retries and ends in LockTimeout, that the transaction stays usable after a refusal, and that errors other than a lock error rethrow.